The builtin-expression tests, and several neighbouring sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites stray blank lines, realigns initializer tables and breaks up lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into the formatter's canonical layout so a clean run leaves them untouched. Nothing about behaviour should change: every expression, expected result and host text used by the tests must stay exactly the same.

Right now the test file has four empty lines between the `using namespace report_test;` line and the first `TEST(Builtins, NumberingAndText)`, a packed `run.host.texts` initializer in `WeekdaysAndMonthsByCalendar` whose six key/text pairs wrap unevenly, and several expected strings written as two adjacent literals on one line, such as `"\xC9" "355"`, `"a\x0B" "b"` and `"d\xE9" "cadi"`. The formatter disagrees with all of these, and the other sources touched alongside (the builtin name table, the weekday and French day tables, the switch on `which` with one-line cases, the array element and reserved-word code) have the same kind of drift.

The split literals are the one place where care matters. They are split deliberately: a hex escape keeps consuming hex digits, so writing `"\xC9355"` or `"\xE9cadi"` as one literal would change its meaning, and even `"a\x0Bb"` would swallow the `b`. I therefore keep the two literals separate and only let the formatter put each on its own line; the concatenated bytes stay identical. I'm not going to rewrite them with octal escapes or string building, because that changes how the expectation reads for no gain and fights the formatter rather than following it. The `texts` initializer gets regrouped two pairs per row with aligned columns, but the keys, the `Vend\xE9miaire` text and the `std::string(40, 'c')` value remain as they are.

Since this is layout only, no new test is needed; what has to hold is that the existing Builtins cases still pass with their unchanged inputs and expectations, in particular the SOUNDEX result for the accented name, the NEWLINE concatenation and the tenth French weekday, which exercise exactly the literals being rebroken. The matching `FrenchDays` table elsewhere uses the same split for `d\xE9cadi`, so it should be checked the same way. Afterwards, a fresh formatter pass over these files should produce no further changes.